The record-order table behind string category counts keeps every category key twice: once in its lookup map and again in a record-order vector. Each count and "last counted" mark sits in a separate parallel vector. For text fields with many distinct categories this doubles the memory spent on keys, and every counted record touches several scattered arrays. I want each key held once and counting made cheaper. Written state, merge results, the distinct-category limit and the counts must not change, and a copied table must stay fully independent of the table it came from.

Today the table keeps `index_`, a map from key to a uint32_t position, plus `keys_`, `counts_`, `touched_`, `first_` and `atCut_` as vectors in record order. `Add` returns an int64_t index, or -1 when `Full()`. `Count(index, count)` bumps `counts_[index]` and checks `touched_[index]` against `stretch_ + 1` to decide whether to push the index onto `dirty_`. So a string key is copied into both the map and `keys_`. A count reads and writes two separate vectors, and an add first walks the map and then jumps to those vectors.

My plan is to make the map the single owner. Its value becomes a small slot holding the count, the record-order index and the touched mark, so everything a count needs lives in one node next to its key. Record order is kept by a vector of map iterators, `entries_`. `first_` and `atCut_` stay as vectors because they are read per stretch by index. I could have kept the vectors and only dropped the duplicate key, but then counting would still touch separate arrays. Handing out the map iterator as the entry lets callers skip the index lookup completely. `Add` passes its `lower_bound` result as a hint to `emplace_hint`, so a new key costs one search.

The cost is that entries now point into the table's own map. A defaulted copy would leave `entries_` pointing into the other table's nodes. The copy constructor has to copy the map and then rebuild `entries_` from each slot's stored index. Copy assignment can go through that constructor and then move. Defaulted moves are fine, because moving a `std::map` carries its nodes along. I'll state in the header that an entry is valid only while the table is neither copied nor read into, since `Read` rebuilds the map.

`Add` loses its -1 case: an iterator has no natural "full" value. Callers must therefore ask `Full()` first. In the string category statistic, `AddBatch` already skips rows once the table is full, but `AddRecord` calls the private `Count` unconditionally, so it needs the same guard. That `Count` walks the first few categories by `KeyAt` before searching the map. It now needs `EntryAt` to get the entry for a match. The per-batch memo changes from storing int64_t to storing entries, which holds up because the table is not copied or read during a batch. Other users of the table probably need the same `Full()`-first treatment and still need a look.

The rest is mechanical. `Size` and `Full` count `entries_`. `ForEachInStretch`, `CloseStretch` and `Write` read the count through the iterator. `Total` sums the map, and `Ascending` can append with an end hint because the map is already in key order. Limits do not move: the table is full once `Size()` exceeds the limit, so a limit of 0 still admits one entry. Indices stay uint32_t as before.

Tests should pin down several things. Writing a table produces the same bytes it did before, across several stretches and on a full table. A `Read` round trip and `Merge` still give the same counts. A copy, and a copy-assigned table, can both keep counting without affecting each other, and each writes what an identical history would. With limit 0, the first key is counted and nothing after it is. Counting through memoised entries across a batch gives the same frequencies as counting record by record.